When saving or loading a project fails because the profile file cannot be opened, the error always says "The folder of \"<path>\" does not exist". That is misleading when the path is a bare file name or sits directly at the root, since there is no folder to be missing. Users should get a message that matches the actual situation in both Save and Load.

Right now both CProject::Save and CProject::Load fall back to the same fixed text whenever CProfileFile::Open fails: the folder of the path does not exist. That wording assumes the path has a folder part. If the path has no separator at all, or its only separator is the first character, telling the user that "the folder" is missing points them at something that isn't there. I want to look at the path itself. When rfind of kPathSeparator finds nothing or returns position 0, the message becomes that the path names no folder. Otherwise it keeps the existing folder-missing text. Both call sites need the same choice, so I'm putting it in one small helper near ListKey instead of repeating the check in Save and Load. Save assigns the result to *pReason behind its nullptr guard, and Load hands it to refuse. The read-error branch in Load is untouched. Whether Open can fail for other reasons and still get this message is something I still need to check in CProfileFile.

While I'm in this file, the long comment in AddPartnerUrl about empty normalised entries gets cut to one line: an empty entry would end the list early. The empty check itself stays. A test should cover three cases: a bare file name and a root-level path each produce the "names no folder" reason, and a nested path whose directory is missing produces the folder-missing reason. Each case should be checked for both Save and Load.